When the help tour is settled on a step, its glow pulse repaints on the overlay's own timer. Those repaints land in frames of their own, separate from the ones the editor's 60 Hz tick already repaints for the live screen in the hole. The extra frames are wasted work. The glow should change only in the frames the editor's tick repaints, with nothing drawn in between.

Right now HelpOverlay::timerCallback reads the clock into pulseSeconds on every tick. Once cardProgress and transitionProgress are both at 1, it repaints the bands along the highlights' edges right away. It makes them as wide as widestChangedStroke reports between the old and new glowPulse. Because the overlay's timer and the editor's timer are not aligned, each pulse usually costs a frame the editor would not otherwise paint. I want the settled branch to only record the time it read, in an optional, and repaint nothing. A new showPulse, called at the end of Zembrik2Editor::timerCallback, moves that value into pulseSeconds and issues the band repaints. Until then, any paint still draws the pulse that is on screen. While animating, the overlay keeps updating pulseSeconds itself and clears any pending pulse, so a stale one is never shown afterwards. showPulse does nothing when no pulse is pending, so a pulse is shown only once.

A test should pin down several things. The overlay's tick alone dirties nothing and leaves pulseSeconds alone. The editor's next tick dirties every changed band together with the screen's plot. The ticks after that repaint only inside the screen.